The render command's error messages about bad inputs are vague and inconsistent with the other commands. A template folder that doesn't exist gets the same "is not a folder" complaint as one that is really a file. A missing or unreadable template file just says "Cannot read template". A bad --context file surfaces only as a parse error. The render command should say plainly what is wrong with each path: whether it is missing, whether it is the wrong kind of thing, and so on. Its JSON context printout and --locale option should also behave the same way as the other commands' do.

Right now renderWithJSONContext checks the templates folder with a single fs::is_directory call. When that fails, it reports "Template folder '…' is not a folder", whatever the cause. A path that doesn't exist and a path that points at a regular file both end up there, so the user can't tell a typo from a wrong argument. The template file is checked with fs::is_regular_file, and on failure the message is "Cannot read template '…'". That message doesn't say whether the file is missing, is a folder, or something else. The context file isn't checked at all before readContext, so a missing file shows up as whatever readContext's error describes.

For the folder I'll split the check in two. First fs::exists, with a message saying the template folder does not exist. Then fs::is_directory, with a message saying the path is a file, not a folder of templates. For the template file and the context file I'd rather not write more ad hoc checks. The other commands need the same kind of diagnosis: the test command wants to check its --report and --junit output paths. So I'll route both files through inputFileProblem from a shared FileArguments header. It returns an optional message, and I fail with exitBadUsage when it has one. That keeps the wording the same across commands, which is the point of the task.

The context file has two edge cases. It can be empty or "-", and both probably mean standard input to readContext. Neither should be checked on disk, so I only run the check when the argument is non-empty and not "-". The error code passed to fs::exists and fs::is_directory stays in use, so neither call throws on permission errors; if fs::exists fails with an error code it returns false, and that error gets reported as "does not exist". The template file check still runs first in the returned runner, before the document/JSON branching, so both modes get it.

Two smaller consistency items go along with this. The --print-context output currently uses context.dump(2). The other commands are moving to platform::jsonOutputText, so render should too; probably that keeps formatting and any non-ASCII handling identical everywhere. The --locale option becomes addLocaleOption, so the option is declared the same way in every command. I keep the help text as it is, and keep the rule that --locale requires --document.

Tests should pin down a few cases. A nonexistent --templates folder gets the "does not exist" message. A regular file passed as the folder gets the "is a file, not a folder of templates" message. A missing template file and a missing context file each give the shared inputFileProblem wording with exit code exitBadUsage. A context read from "-" is not rejected. --print-context output matches what the other commands emit for JSON.